The guided probe style that restarts and uses short jumps is written out in full, field by field, in two places: the list of styles in check_choice and the second attempt in repair. Both places have to stay the same, and nothing makes sure they do. If someone changes one copy later, the two will drift apart without anyone noticing. I want this style defined once, with a name, and used from both places. Behaviour must not change. While at it, rewrap the overlong comment line above find_solution.

Right now check_choice builds its styles array with three entries. The first is a designated initializer with guided, saving, restarting and short_jumps all set to true. In repair, the fallback attempt (attempt 1, which only happens when tries + 1 == window_tries) uses that exact initializer inline, as the alternative to a default probe_style. The comments near both spots describe it as the steadiest style near a change. They are meant to be one style, but the code doesn't say so.

I'll add a static constexpr member function on the class, next to make_probe and probe_task, that returns this probe_style, and call it from both sites. It has to be constexpr, because check_choice puts it inside a constexpr array. A static constexpr data member would also work. But probe_style is declared inside the class and may still be incomplete at that point, while a member function body is only compiled once the class is complete, so the function is the safer choice. A free function outside the class would not sit next to probe_style and make_probe, so I'd rather keep it in the class. The other two styles, the default {} and guided plus saving without restarting, are short to write, so I'll leave them inline.

Nothing about behaviour changes. The field values are the same, the order of the styles array is the same, and the attempt logic in repair is the same. Existing tests for check_choice and repair should already cover this. At most, a compile-time check that the named style has the four flags set would lock it down. The find_solution comment only gets rewrapped, with the same wording.